Several test files each build their own lightweight polylines vertex by vertex and each carry their own little "read a whole file into a string" helper. The polyline pick-dump test is one of them. The copies drift apart, make the tests longer than the behaviour they check, and make every new test repeat the same setup. Move these tests onto the shared test helpers so each test says only what it sets up and what it expects.

In the pick-dump test, a two-vertex AcDbPolyline is built by hand: it is created with new, given vertices with addVertexAt, and passed to Add. A local ReadAll in an anonymous namespace reads the dump file through an ifstream and a stringstream. The other polyline and selection-set tests have their own versions of these: AddLightweight, AddSquare, a PrintTest::Contents, and a handwritten bulged polyline.

I plan to use the shared pieces: DrawingTest::AddPolyline from chains/entity_checks.h, and FileText from test_support.h. AddPolyline takes {x, y, bulge} triples with optional closed and elevation arguments. I call AddPolyline as a static on DrawingTest rather than re-basing the fixture. PolylinePickTest is EditorTest, and it needs the editor harness for PushPoint, PushCancel and TranscriptHas. So I keep that fixture and only borrow the helper. Once ReadAll goes, the sstream include and the anonymous namespace go with it.

The edge cases are the same as before. The polyline still runs from (0,0) to (10,0) with zero bulge and is left open. The line is still at y = 5. So picking at (5, 5) still hits the line, and picking at (5, 0.05) still hits the polyline. The test should keep pinning the same things: the file stays empty after a line pick, it stays empty after a cancel, the "选择一条多义线:" prompt appears, and the file is non-empty only after a real polyline pick. FileText has to read an existing but empty file as an empty string, just as ReadAll did.